The status bar's three counters (missing, incomplete, complete) and its database line do not reliably describe the catalogue once the user has done ordinary things in the main window. Those things are typing a name filter and clearing it again, opening a game in the tree so its clones show in the list, minimising and restoring the window, and playing a game. While a filter is active, the counters should count what it lists, and the database line should stay the catalogue's. After any of the other actions, both should be back to the catalogue's figures. Users rely on these numbers to judge their collection.

The counters sit in the first three panels of the status bar, read through `main.Status().Panel(i)`, and the database line is `TreeViewStatus()`. Each of them is refreshed from some point in the window's life. I suspect that at least one of those points counts whatever the list or tree currently holds, not the catalogue. Likely suspects are the refresh on a show event, the one after a tree selection, and the one after a play run. I still need to trace each path to be sure which of them recomputes and from what data.

To pin the behaviour down I want one scenario that walks through all of these steps and compares one string each time. That string joins the three panel texts and the database line. The catalogue needs every state to be distinguishable. galaga has no files, so it is missing. pacman is a folder that holds p.bin but lacks its clone puckman's q.bin, so it is incomplete. digdug is a zip holding d1.bin but not d2.bin, so it is also incomplete. Nothing is complete. That gives a starting reading of "1/2/0". I also add a bios set, neo, in a resources section before the games. It has no rom file, and the expected counts still leave it out. This guards against resources leaking into the game counters.

For the filter I drive the real combo box: focus it, select all, type `gal*`, press Return. Going through the box, not a setter, matters because the Enter path is where the earlier test saw the filter applied. With galaga alone the counters should read "1/0/0". The database part of the string, from "/D" onwards, must equal the catalogue's. Typing `*` and Return should restore the whole string exactly. The tree's root items count serves as a check that the filter really took effect.

Opening pacman in the tree matters because it puts pacman and its clone into the list. That is a subset that must not replace the catalogue's counts. I expand the pacman node, make it current, and compare again.

For minimise and restore, `showMinimized` and `showNormal` may not deliver a show event under the offscreen test platform. So I also send a `QShowEvent` by hand, which forces whatever the window does on being shown. That needs the QShowEvent include. For play, I point the emulator at a small script that exits 0 and trigger `ActPlayGame` on the focused game, then send the show event once more. Returning from a game is when the window comes back to the front. If that comparison fails, printing the message boxes from the hooks will show whether play itself complained, for example about a missing set, rather than the counters being wrong.

Edge cases I keep in mind: the focus widget may be null offscreen, so I fall back to the line edit. The database line may contain slashes, so I split on "/D" and not on every slash. The test's comparisons pin the fix down. The counters follow a filter but nothing else, and the database line never changes for any of these actions. Whatever production code I touch, this one test should fail today at the step that breaks and pass afterwards.